The device-free generator tests cover emission, quads and colours, the star brush's cycle and the falling stars, but nothing checks the firework or the lightning without a device. Their timing and geometry can regress unnoticed. For the firework, each showing should fire exactly one burst that lives as long as the showing, a hidden time line should never fire, and an always-shown firework should stream sparks at the rate its count gives. For the lightning, one seed should give one bolt, buffers should be filled exactly, degenerate bolts should never produce NaN, and the fade-in should light the bolt from root to tip.

This file checks generator arithmetic with no device: emission, particle quads and colours, the bling star brush's cycle and the falling stars' emission. It already covers the falling stars' directions with a parameterised suite. The firework and the lightning are being exercised elsewhere, in the device-backed rendering tests and in the serialization tests. Neither has a test here that pins down its own timing or geometry, so I want to add them alongside the existing suites and widen the header comment to match.

For the firework I will drive the clock by hand rather than render. Each frame advances a running time, asks the time line's machine for the local time, advances originSpeed with it and hands its step to RunBursts. Counting origins whose Life() is zero tells me how many sparks started that frame. Seeding with kv_srand keeps the spark directions repeatable. In cycle mode, with fades of 20 and a fixed visible minimum of 40, the length should be 0.8. I will assert that first, so a wrong time-line setup fails loudly and is not mistaken for a burst bug. Across 150 frames of 0.03 s, a burst should land only on the transition from hidden to shown, starting all five sparks at once. After that the count must never grow. It should stay at five while the burst's age is under the length less one frame, and be empty once the age is past the length plus one frame. I leave the one-frame band either side unchecked, because frame boundaries are fuzzy there. I expect four bursts. A second case puts the time line in intervals mode, where it stays hidden, and checks that nothing ever fires.

The always-shown stream is a separate behaviour, so it gets a parameterised test. A spark starts on the first frame more than 0.5 s divided by the count after the previous one, never more than one per frame, and each lives 0.5 s. The interesting edges are a normal rate, frames longer than the period, and a count of zero. The case with long frames must still start at most one spark a frame. The zero case should start only the very first spark. The gap between starts must exceed the period and stay within the larger of the period and the frame, plus one frame and a small epsilon. The live count at the end must sit between the starts within half a second, give or take half a frame.

For the lightning, determinism comes first. RebuildBolt with a fixed seed must give the same flattened tree even after the global generator has been stirred by extra kv_rand calls. Setting reseed must change the result. I will flatten positions, widths and intensities recursively so that branches are compared too. I will also require well over four times 32 floats, to be sure the bolt actually branched.

The fill check sizes buffers the way the batches would be sized, using BoltEndCount and BoltSegmentCount. It then requires FillStrip to offer exactly that many cores, glows and end squares. I will loop over twelve seeds and require at least one bolt to branch at its very first point, because that is the spot whose quads were once written twice.

The degenerate bolts are a zero-length bolt and a zero core width. Both must give only finite positions and texture coordinates, and the strip quads' shared edges must meet. Finally, the fade-in test sets the opacity through the time line and reads the alpha of the two end squares. The root must be fully lit throughout, while the tip stays at zero up to two thirds and then rises. I need the algorithm and vector headers for the counting and buffers.